The benchmark that builds a large CSV address book (100,000 contacts) carries its own little text generator class and assembles every row as a list of fields joined with quote-comma-quote. That is a lot of code for test input. I'd like the generation written more plainly, using the standard library's seeded generator and one template per row. The input must stay deterministic from run to run and keep the same shape: the same header, nine quoted fields per row with the same lengths and formats, CRLF endings, and an empty last field.

Today `makeBook` uses a `Words` class, a hand-written linear congruential step seeded with 12345. Its `next(min, max)` picks a length in that inclusive range and fills it with random lowercase letters, then capitalises the first one. Each row builds a `QStringList`: first and last names, an email made from the lowercased names, a phone padded with `arg(i, 7, 10, '0')`, a street of `i % 997`, a word and " Street", a city, a company with ", Inc.", notes of 0 to 30 letters, and an empty field. The list is then joined and quoted. None of this needs its own class.

I'll seed `std::mt19937` with the same 12345 and keep a small lambda that does the length-in-range and letter fill. I'll drop the capitalisation, so the names are lowercase and the email no longer needs `toLower`. Each row becomes a single `QStringLiteral` with `%1` through `%8`, filled by one multi-argument `arg` call. Using `%1` and `%2` twice lets the email reuse the names. The phone becomes `QString::number(i).rightJustified(7, u'0')`. For i below 10^7 that matches the old padding, and here i stays under 100,000. Eight string arguments fit what multi-argument `arg` accepts. Since the words are letters only, no `%` can turn up in a substituted value.

Edge cases: `word(0, 30)` can return an empty string. The old code guarded the uppercase step with `isEmpty`, and that guard goes away along with the uppercase step, and `QString(0, Qt::Uninitialized)` is fine. The generated text will differ in content from before because the generator and the case change. Anything that checks exact bytes or hashes of this book would probably need a look. The benchmark itself only needs the size and shape to stay the same, and the row template keeps the header, quoting, CRLF and trailing empty field as they were.